When an INI value is rewritten, the key's name on that line can come out with different bytes than it had. This happens if the name contains a stray byte that the file's encoding cannot represent exactly. Updating one value should change only that value. The name's bytes should stay as they are, so other programs still find the key and nothing else in the file shifts. This applies to every encoding, including UTF-16 files.

Today, when `WriteString` finds an existing key whose trimmed value differs, it rebuilds the line from the decoded `line.name`. It builds name + "=" + value, passes that through `doc.MakeLine`, and then copies back the saved `line.end`. Because the name goes through a decode and re-encode round trip, a byte the encoding cannot map is replaced or respelled. So the rewritten key can differ from the one other tools read.

My plan is to take the name straight from `line.raw` instead. I want the bytes before the first "=", with surrounding spaces and tabs stripped, and then append only the encoded "=" + value. Scanning bytes is fine for code page 932 and UTF-8, because no trail byte there is "=", a blank or a tab. For `TEncoding::Unicode` I step two bytes at a time and require the high byte to be zero, so a character whose low byte happens to be 0x3D is not mistaken for "=". The loop bound `eq + unit <= raw.size()` keeps an odd trailing byte from being read past the end. Since I now edit the line in place instead of reassigning it, `line.end` stays as it is with no copying. I still have to set `line.value` myself, because `MakeLine` no longer does it.

Tests should pin down several things. A name with an undecodable byte must survive a value change byte for byte. A UTF-16 file must be handled, including a name character whose low byte is "=". Blanks around the name are dropped, the line ending is kept, and an unchanged value still leaves the file untouched.